If a close of a server file is attempted from inside another exchange on the same connection, it is refused before anything reaches the server. Even so, the file object treats itself as closed and deletes itself, while the server still holds the handle open. The handle then leaks, and the later, legitimate close has nothing left to act on. A refused close should leave the file open so it can be closed again once the exchange is over.

Today `remote_file_t::close` builds the CLOSE_FILE query and calls `request_ok`. Whatever code comes back, it sets `closed_`, deletes itself and returns that code. When `exchange` finds its `exchange_claim_t` refused, though, it hands back a canned refusal reply without sending anything. So the server's handle is never released, yet the object that owned it is gone. The return code alone can't tell "refused before sending" apart from a real server error. In the second case the server has seen the close, so treating the object as done is right there. I'd rather not guess from error codes. Instead I'll have `exchange` report the claim's refusal through an optional `bool *refused` out parameter, threaded through `request_ok`. Then `close` returns early, with the object alive and not marked closed, only when nothing went out. The other callers pass nothing and keep their behaviour.

In the one-exchange test I'll add a nested `file->close(false)` to the requests made from inside the waiting exchange. That call has to be refused and must not destroy the file. Afterwards the existing read of "beta" and the outer close must still succeed. To prove the outer close really reached the server, I'll capture the handle first. Then I'll wrap it in a fresh `remote_file_t` after the close, and expect read and close on it to give 33 with "bad server file handle".